Opening a chart for viewing currently takes a file path and a name, and the blank sheet is asked for by passing the literal text "BLANK" as the path with an empty name. That makes "show the blank sheet" and "show this file" the same kind of call, told apart only by a magic string, so a caller can easily pass the wrong thing. I want callers to say plainly whether they want a chart file (with its name) or the blank sheet. What the viewer does in each case should stay the same: titles, error messages, and forgetting a deleted chart.

Today clsChart::ShowChart takes two QStrings, chartFile and chartName. The header comment says it draws the sheet of the chart file, "or the blank sheet for "BLANK"". The tests show how callers use it. The blank sheet is ShowChart("BLANK", QString()), which titles the window "Blank Chart" with a sheet height of 12000. A real chart passes its path and name. Two empty strings produce the "No chart selected!" exclamation under the title "Chart" and no form.

The trouble is that one pair of strings carries two different requests. The blank case is detected by comparing the path against a sentinel, and the name argument means nothing there. Nothing in the signature tells a caller that "BLANK" is special, or that the name is ignored for it. Every call site has to know the convention, and a typo in the sentinel quietly becomes an attempt to open a file called something like "Blank".

I could add a separate ShowBlankChart method, or add a bool flag to the existing one. A bool still leaves the meaningless name argument on the blank path and reads poorly at call sites. A second method splits one operation in two, even though clsChart keeps a single form either way. Instead I'll add a small value type in charts/qt/ChartSelection.h with two named constructors, File(file, name) and Blank(), and have ShowChart take one of those. Call sites then read as what they mean, for example ShowChart(ChartSelection::Blank()). The blank case also no longer needs to carry a name. The header comment becomes "the chosen chart file, or the blank sheet".

The behaviour under each branch must not move. File with an empty path still has to give the "No chart selected!" prompt and leave ChartForm null. File with a path that no longer exists still has to report "Error: 53 - File not found" followed by "The chart file could not be found." under "Fretlore Pro" with a critical icon, and clear the remembered ChartFile and ChartName settings. A chart with descriptions still counts only its items in the title. Closing the form still emits OnUnload once and drops the form. I'm leaving open whether a file whose path happens to read "BLANK" should now be treated as a file. Whatever the implementation does there, it should come from the selection kind and not from comparing strings.

While I'm in clsChart, I'll bring its members in line with the trailing-underscore naming used elsewhere: m_ChartFile, m_ChartName and m_ChartForm become chartFile_, chartName_ and chartForm_. The accessors keep their public names. The test fixture's fields get the same treatment: data_, prompter_, settings_ and chart_. Every other caller of ShowChart has to move to the new type. The chart controls and the tab window are the likely ones, and I'll search the project for remaining uses of the "BLANK" string so none is left relying on it.

For tests, the existing chart view cases should simply switch to the new calls and keep every expectation. The blank sheet test and the export-to-an-unwritable-folder test use Blank(). The title, missing-file, deleted-file, unload, scrollbar, thousand-grid and PDF page-count tests use File(path, name). Keeping these assertions unchanged is the point: they pin down that this is a change of interface and not of behaviour.